When a client stops reading its reply, the front connection keeps queuing everything the gateway sends, with no limit. Each arriving chunk also counts as client activity, so the idle timeout never closes such a client. Tunnels have the same problem in both directions. A malformed request head gets a bare close instead of an HTTP error. Bytes a client sends right after CONNECT, while the target is still being looked up, are thrown away. I want bounded memory per connection and per thread, a clear 400 for refused heads, and no lost early tunnel data.

Today `ProcessBackInput` sets `last_activity_` every time reply bytes come from the gateway, then appends them to the writer. A client that reads nothing but keeps getting data therefore looks busy forever, and `writer_` grows with no bound. Tunnel bytes take the same path, and nothing slows the target side when the client lags. On a framer error, `ProcessRead` sets EPOLLOUT and returns false, and `OnReceived` then runs `Cleanup` with code 6, so the client never learns why. For an HTTPS connection without a tunnel, both read paths clear `read_buffer_`. That also drops data pipelined after a CONNECT whose target lookup has not finished yet.

First, activity has to mean bytes moving on the client's socket. `last_activity_` should be refreshed only in `OnBytesSent` and on reads. Reply arrival should only start a stall clock, `stall_since_`, when the queue goes from empty to non-empty, and every write should refresh that clock. I use two limits. A hard cap resets the reply at once in `ProcessBackInput`. A softer cap, combined with a stall time, is checked in `IdleCheck`. Together they let a slow but live client drain a large reply, while a client that takes nothing is cut off. The reset has to be a real reset through `ResetReply`, which sets `reply_cut_` and calls `Cleanup` with a new code 7. A graceful close could let the client take a truncated body for the whole reply. Code 7 must join the `client_left` set so the gateway stream gets a cancel RST_STREAM.

I also want a thread-wide total of queued reply bytes, probably for a global budget in `HttpThread`. `CountReplyBytes` reports deltas through `ReplyBytesQueued`. The tricky part is that the writer also carries bytes that are not counted: tunnel data and the 400 head. So the decrement in `OnBytesSent` must be clamped to `counted_reply_bytes_`. `Close` must also return whatever is still counted, or the thread total would drift upward with every dropped client. Tunnel and refused output skip counting entirely.

For tunnels, a cap-and-reset policy is wrong, because a tunnel has no single reply. Flow control fits better: pause reading the target at a high mark and resume at a low mark, and do the same in `HttpsConnection` for the other direction. For refused heads, `RefuseRequest` queues a fixed 400 with `Connection: close` and calls `SetStreamDone`. After that I keep reading and discarding input under `refused_`, because closing with unread input would send a reset that could destroy the 400 before the client reads it. For CONNECT, a `tunnel_pending_` flag keeps `read_buffer_` intact while the lookup runs. `TunnelTargetResolved` then opens the tunnel, flushes the early bytes, and re-arms EPOLLIN, since a full buffer may have stopped reading. In `HttpsConnection` the connect check has to move ahead of the read, so the 200 reaches the client before any byte from a target that speaks first.

Edge cases: `AppendToLast` may merge a chunk into the previous one, and counting must follow `len`, not the number of frames. `TunnelTargetResolved` must skip the flush and the EPOLLIN re-arm if opening failed or the connection is not initialized. A refused request should not reach the hard-cap path.

Tests should cover several cases. A client that never reads a large reply is reset after the stall time, and the gateway sees a cancel. Crossing the hard cap resets immediately. A slow but steady reader is not reset. The thread total returns to zero after any close. A tunnel pauses and resumes at the marks. A malformed head yields the 400 and a clean close. CONNECT early data arrives at the target in order after the lookup.